The CSV export (midicsv-style records) still reads files through the library's editable song model. That model is not what the file holds. It puts a tempo event of its own in front of the first track, which the export has to spot and skip. It hands over events already sorted into kinds rather than the status bytes the file wrote. The other commands have moved to the exact view of the file. The export should do the same: every record, header, track and payload should come straight from the file's own bytes, so the CSV matches the file.

Today WriteCsv takes a CMidiFolio. It writes the header from GetMidiHeaderInfo and walks each CMidiTrack with POSITION and GetNextPtr. It must call IsLoaderTempo to drop the tempo event the loader adds in front of the first track. EventRecord switches on the library's dwType categories (EVT_NOTEON, EVT_SYSEX, EVT_META and so on). It reads the pitch bend from wBend. For system-common and real-time events it shows dwSubType & 0xFF. It prints a fixed "Unknown_event, 00x" for a data byte with no running status. Every answer goes through the library's interpretation. The loader-tempo check is a patch over that, not a reading of the file.

I will rebuild the export on score::Score, the view the scan and from-csv code are moving to. The header comes from song.format(), song.tracks().size() and song.division().word. Each track is read with score::EventStream over that single track, filling a score::EventRecord until Next returns false. Nothing is inserted by a loader, so the IsLoaderTempo step goes away entirely. I could keep the library path and add more special cases. I prefer one source of truth shared with the other commands, so a file round-trips the same way everywhere.

EventRecord becomes a dispatch on the status byte. Channel messages go by the high nibble, 0x8 to 0xE, using channel, data1 and data2. The pitch bend becomes data1 + 128 * data2, computed here rather than taken from a prepared field. After the channel nibbles, 0xF0 and 0xF7 give System_exclusive and System_exclusive_packet with ev.length and the bytes at base + ev.offset. 0xFF goes to MetaRecord. Anything else prints "Unknown_event" with the status byte itself. Probably that also covers the data-byte-without-status case if the stream reports status 0, but I still need to check how EventStream presents that. MetaRecord takes the record and a payload pointer. It uses ev.meta and ev.length, and keeps reading a short known meta as zeros past its end. The existing byte lambda does that, guarded by n, so a zero-length payload never dereferences.

Edge cases. The first End_track stops the track: I write "End_track" and break, instead of relying on the loop condition. A track with no events keeps ended true from the start, as before, so no synthetic End_track is added. A track that runs out without an end-of-track meta still gets one at the last event's tick. Ticks are now int64_t, so last and the tick output widen accordingly.

RunCsv also simplifies. ReadSong replaces LoadSongOrFail. OutputTarget handles stdout versus a file, with one Commit, in place of the IsStdio branch and AtomicFile. I need to confirm OutputTarget commits stdout harmlessly and still writes files atomically. The <memory> include is no longer needed. Other files must stay in step: from-csv now builds a score::Sequence and refuses data bytes above 127, and the scan reads the same view. The constants META_END_OF_TRACK and the others still need to be available through commands.h.

Tests should pin down several things. The header line needs the right format, track count and division word. No loader tempo may appear in the first track. Note, controller, program, aftertouch and pitch-bend records should carry exact values, with the bend as data1 + 128 * data2. Sysex and packet records need the right length and bytes. A short meta must read as zeros. An unknown status should print its byte in hex. End_track should come at the first end-of-track meta, and a synthetic one should follow a track that lacks it. Writing to stdout and to a file should give identical output.